When the transfers view refreshes, it redraws group status for rows saved earlier, but a saved row may have been removed and its address reused by a different kind of row or a row in another tree. Refresh should redraw only rows that are still live, still in the expected tree, and still group rows.

Right now Refresh swaps out the staleGroups set and walks each pair of row and tree. It calls ShowGroupStatus for every row that ViewAddress::IsLive accepts and that has not been handled already. IsLive only answers whether something lives at that address now. If a group row was removed and another item was allocated at the same address, for example a transfer child or a row in a different tree, the check still passes and ShowGroupStatus runs on the wrong row with the wrong tree.

The liveness check seems to be moving onto TransferRow::IsLive, so this file no longer needs the ViewAddress include. Liveness alone can't tell whether the address was reused, so I also compare row->treeWidget() with TreeOf(*tree) and require IsGroupRow(*tree, row). Any row that fails is skipped. Rows that pass are still deduplicated through done, and UpdateActiveTransferCounts still runs once at the end. A test should remove a group row, reuse its address for a child row or for a row in the other tree, and check that Refresh does not touch that row.